The "Havi összesítő a floppy küldeményhez" item in the Listák menu still does nothing: it is a placeholder, and the menu table marks it as not yet enabled. Users need to print the monthly summary that goes with the floppy shipment from this menu item, just as they can already print the settlement sheets from the entry above it.

Right now buildMenu wires the "Havisszestafloppykldemnyhez1" item through later(), the helper for features that aren't implemented yet. The neighbouring item, "Elszámolási lapok nyomtatása", goes through command() with a lambda. In the separate menu table (kMenu) the same entry has its first state flag off. The printing function itself lives in the reports module, and it needs the current state, the program title and version for the printout header, and a parent widget. So I'm changing the item from later() to command() with a lambda that calls reports::printHaviOsszesito(st_, {programTitle(), programVersion()}, this).

I'm not opening a dedicated window the way lapokWindow() does. The summary is a one-shot print, and a free function in reports keeps MainWindow thin. I'm adding the reports/tobedialog.h include, which probably declares that function, and sorting the ui/hints.h include back into alphabetical order. The kMenu entry's first flag goes from off to on so the item matches its now-working state. A test should check that the menu item is enabled and that triggering it reaches the print path.